The permutation tests and the critical-value simulation report failure by setting an error string inside their result structs. A caller can read the numbers without checking that string and never notice. A stop request should also be able to end a run and be reported as an interruption rather than as a half-filled result. These entry points should return either a result or a reason, in the same form the rest of the code already uses. The simulation-part tests must follow, still proving that merged parts match the whole run bit for bit and that bad ranges are refused.

Today PermutationTestIxo, PermutationTestBds and SimulateCriticalValues each return a plain struct with a std::string error member that is empty on success. The simulation-part tests rely on this. For the whole run they assert that whole.error is "". Inside each Merged callback they compute a range's result and then only EXPECT that its error is empty. The refusal test compares error.empty() with the expected verdict. The part test feeds the struct straight into AddIxoSeries.

The headers are changing so that all three functions return Result<...> and the error field leaves the structs. So this test file has to move to the Result shape or it will not compile. Result is already in use here for Part, through ok(), error and an optional value. I follow that pattern rather than add a helper that unwraps and reports.

For the whole run I keep the result in a named Result, assert ok() and stream its error into the failure message. I then bind a const reference to *run.value. The reference is only valid while run lives, but both sit in the same test scope, so that holds.

The callbacks are the awkward spot. They return Result<Part>, and gtest's ASSERT macros need a void function, which is probably why they only used EXPECT before. Writing the old way out in full would mean an EXPECT on ok() followed by a dereference that is undefined if the check fails. Calling .value.value() is shorter and better defined: a failed range throws bad_optional_access. gtest reports that as a failure of the test instead of the test carrying on with garbage. The same applies where the part test passes PermutationTestIxo(...).value.value() to AddIxoSeries. The refusal test becomes a plain comparison of ok() with the expected verdict, still inside the existing c.reps > 0 guard for SimulateCriticalValues.

The new contracts also name a failure for when the simulation's stop request answers true, reported as kInterrupted. These tests never set a stop request, so none of that path touches them. Whether an interruption test belongs here or next to the functions themselves still needs a look. Other callers change along with this: the ixo command already reads test.ok() and *test.value and passes the struct on to AddIxoSeries and, through IxoReportOf, to AddIxoRows. The BDS and critical-value commands, and anything else that read .error, probably need the same treatment, and I should grep for remaining uses of the field.

What the tests must still pin down does not change. For every split in kSplits, merging the per-range parts gives the whole run bit for bit. p_values, and rows for the critical values, are empty exactly when the run is split (cuts.size() > 2). The critical simulation's replicated vector has 2 * (end - begin) entries. Ranges outside the run are refused by all three functions. A part that is not the whole run gives the error "the part holds only replications 0..3 of 0..9". The one thing to watch is that a failure inside a callback still shows up as a test failure rather than passing silently, and the throwing unwrap guarantees that.